Three problems with the group window used for batch assignment on the diagrams. It opens wherever the window system puts it, so it often covers the samples the user has just enclosed in a zone. Selecting a row in its style grid hides that row's colour swatches, so you cannot see which colours you are picking. And after a batch assignment nothing tells the user what happened. The window should open beside the drawing, on the side with more room. The selected row should keep its colours. Afterwards, a message should say how many samples changed group out of how many the zone caught, or that the zone caught none.

Today `montrer` fills the labels, enables the window, then calls `show`, `raise` and `activateWindow`. Nothing sets its geometry. In batch mode, `ok` calls `affecte_lot_groupe`, clears `lot_`, emits `lot_termine`, then falls through to the shared `table_changee` and `close`. The count that `affecte_lot_groupe` returns is thrown away. That count is also the wrong one to report. It counts every shown-group sample in the zone, including samples that already belonged to the chosen group, so "moved" overstates what changed.

For placement, the window needs to know where the drawing sits on screen. I will add `placer_a_cote(const QRect&)`, which only stores the rectangle in `dessin_`. Then `montrer` calls a private `placer` when that rectangle is not empty. This keeps every existing opening path working if no caller supplies a rectangle. The diagram window that opens this one probably needs to pass its drawing's global rectangle before `ouvrir_lot`. I still need to check where that call belongs.

`placer` works in the current `screen()`'s available geometry and subtracts the frame margins from `marges_cadre`. It compares the free space to the right of the drawing with the free space to the left and picks the larger side. The width is clamped to that room, between 420 and 600. The height is at most 700, or the work-area height minus the frame if that is smaller. The window sits flush against the chosen screen edge and is bottom-aligned with the work area, where it covers the options panel instead of the samples. One edge case: when neither side has 420 pixels free, the clamp still gives 420 and the window will overlap the drawing. I accept that rather than open an unusable narrow grid. I also return early if `screen()` is null.

For the swatches, the usual selection highlight paints over the cell background, and that background is the colour. A shared `SwatchDelegate`, given the colour columns, can keep painting the swatch on a selected row. Here those are columns 0 and 1. The group list can reuse the same delegate for its own colour columns 2 and 3. A stylesheet tweak would affect every cell and would not restore a per-row colour.

For the report, `affecte_lot_groupe` returns a small `LotGroupe` with `dans_zone` and `changes`. A sample is counted as changed only when `groupe_de` of its current cell differs from `groupe_de` of the identifier. Comparing through `groupe_de` rather than raw text means a cell like " 5 " counts as already in group 5. In `ok`, the batch branch now emits its signals, closes, and only then shows the message through `message_dialogue`. It closes first so the diagram behind is redrawn before the modal dialog appears. The branch returns early, and single-sample validation keeps its old path. The message uses new message numbers 2150 to 2152. The empty-zone case gets its own text instead of "0 changed (0 in zone)". Those texts have to exist in the message catalogue.

The batch test should pin down both counts. A sample already in the target group, written with surrounding spaces, must count in `dans_zone` but not in `changes`. Samples of hidden groups and samples without a group must count in neither, and their cells must stay as they were. The outside-zone call should be checked the same way with the struct's fields.